When a rename is refused, the reason in the result line is hard-coded English. The fallback text "Not renamed" appears even when the user works in French, German, Italian, Spanish or Dutch. Reasons should read in the user's language, as the run's other outcomes already do.

In RenameStep::apply, when the rename is refused, the reason is whatever the file operation reported. If that error is empty, it falls back to QStringLiteral("Not renamed"). The line is then built as Marker plus the reason plus the quoted file name. The other outcomes, such as the file-exists case, take their text from the Texts passed in. This fallback and the engine's naming reasons are fixed English, so a French user gets a mixed-language line. The naming reasons are also changing in FileOps.

I'm routing the fallback through the new shared ReasonTexts getters, as ltNotRenamed, keyed as App.ltNotRenamed in the catalogue. I'm not adding another field to Texts because FileOps and OpenFolder produce their reasons far from any Texts object. They need one common source that follows Localized's user language. The English default stays "Not renamed". A test should pin each getter's key and English default, and check that a refused line in each language carries the catalogue text with the quoted name intact.